The new-dossier assistant accepts a daily allowance larger than a dossier can hold, and the file it creates then refuses to open. Creating a dossier should refuse such an allowance up front, in the field's own words, and leave no file behind.

Today nouveauV4 checks the job and, through refusDeLOuverture, the opening date, then writes the dossier. Nothing checks taux_. The assistant's lisTaux only refuses amounts that fail to parse or are negative. So a value such as 10000,01 gets written, and it later trips the bound the opening of a dossier enforces, fichiers::allocationMaximale. I want one static refusDeLAllocation(double) beside refusDeLOuverture, declared in this header, so the assistant and the creation path give the same refusal. It returns "doit être un nombre" for non-finite values and otherwise defers to fichiers::refusHorsBornes for below-zero and above-maximum. nouveauV4 returns that refusal before creeFichier runs, and the header comment on nouveauV4 should name it too.

In the assistant, a parse failure that is really "too large" keeps the amount reader's own message rather than the generic "par exemple 48,25" one. Tests should pin down several cases: 10000,01 refused as exceeding 10 000, -0.01 refused as negative, and infinity refused as not a number, with no file left behind in any of them. Exactly 10000 must be accepted, stored in utilisateur, and pass premierNombreNonFini.